Profile behaviour is chosen by scattered substring checks on the profile short name. Each caller asks separately whether a name means a disc image, a DVD image or an SVCD image. The kinds a short name stands for should be worked out once and read from one place. That keeps callers consistent and makes the rules easier to test.

Today VcdImaging::Next calls profiles::IsSvcdImage on job_.profileShortName to choose between the SVCD 1.0 and VCD 2.0 XML kinds. Other places do the same kind of thing. Disc folder preparation calls IsDiscImage and then IsDvdImage, and DiscCapacityFor calls IsDvdImage and IsSvcdImage. Every one of them re-scans the string. I want a single parse, ParseProfileKind, that returns a ProfileKind struct with flags such as discImage, dvdImage and svcdImage. OutputProfile then stores it in a kind field, set next to profile_shortname when the profile is read. I could have kept the free predicates and wrapped them. A struct instead lets callers like DiscCapacityFor take the parsed kind rather than a raw name.

Here the job only carries the short name, so I parse it on the spot and read svcdImage. The choice of writer kind stays the same. The ProfileMarkers include goes away. The old table test for the markers goes too. A replacement test should pin the same cases on the parsed flags. One case is that "disc-svcdimg" is both an SVCD image and a VCD image, since it contains "vcdimg". Another is that "generic-Original" does not count as original, so the match is case sensitive.